Writing a report row means passing the ModelParameters object plus a long list of loose positional floats, which is easy to get wrong. The row writers should take the model's own results instead, and writing a whole run's puff and plume sections should take a single call.

Today WritePuffRow takes the ModelParameters object plus fifteen positional values. WritePlumeRow takes the parameters plus eleven. The wind and rise fields (Uhr, Uhm, Uh0, Uhe, DH, He) are read from the parameters object, so callers must set p before each row. WritePlumeRow also derives the printed class from windClassIndex - 3. This coupling is fragile. I'll have the writers take PuffRow and PlumeRow records from the model header, with the wind values in a WindAndRise member and the windy class stored directly as K. I'll also add WriteModelSections, which writes the puff header, rows and total, then the plume header, rows and total, from a ModelResult.

In this test, which checks that a disabled report touches nothing, the calls switch to default-constructed PuffRow{}, PlumeRow{} and ModelResult{}. The local ModelParameters goes away. The new section writer must also do nothing while ReportEnabled is false. The row tests should still produce the same worked text once the values come from the records.